The late-framed-window layout test checks that a window the user moved stays put back from its icon and through a maximise. It never checks what happens when the monitor the window stood on goes while the window is iconified. A window coming back to a monitor that is no longer there must be fitted onto what remains, not restored off screen. The test should pin this down, and the sibling graph-layout test should pin down the same thing.

After the monitor loop, the test simply restores the full available area with SetAvailableAreaForTests(area). It never iconifies the window at that point. So the case where the monitor changes while the window is an icon goes unchecked, and so does the order of the two events: restoring the window before the area comes back, or after. I'll replace that plain reset with a shared helper from support, taking the window, the area, the frame margins, the area setter and the settle predicate. Both this test and the GraphLayout test then exercise the same sequence, and each passes its own setter and its own Settled function, so the two projects share one helper without sharing a host.

The helper should iconify the window, shrink or remove its monitor, bring the window back, and restore the area, in both orders. It should expect the frame to land inside what is available, and otherwise the user's place to survive. That is why the comments now add "unless its monitor went meanwhile". In the graph test the offscreen platform can leave a moved window up to 2 pixels from where it was put, so exact-equality checks there need to become a 2-pixel tolerance. The helper's own comparisons probably need the same slack.